Several QML test files each carry their own copy of the same recursive helper for finding a Quick item by object name. Keep one shared version in the common test kit so the copies cannot drift apart and new tests can reuse it directly.

Right now this test file defines a private findItem in its anonymous namespace. It does a depth-first search from a root QQuickItem through childItems(), returns the first item whose objectName matches, and returns nullptr for a null root. Fixture::item uses it. At least two other test files define the same function word for word. The shared test kit (qmltestkit, namespace velko::test) already has renderToPng and waitForFrame, so it is the natural home.

I'll put findItem in the kit, declared in the header with a forward-declared QQuickItem and the implementation including QQuickItem. I'll keep the exact behaviour: the root can match itself, the search follows visual children only, and the first match wins. Popup content still has to be reached through its contentItem property, as the notification test already does. After that I delete each local copy and call test::findItem at every use. This file probably already has velko in scope, so test:: resolves. The existing tests are the check. They must still find the same items, including nested lookups such as the focusRing items and the delayed notification-4 lookup.